When tags are copied onto a cut file, anything the output format cannot hold, such as a picture too large for it, is dropped without a word. The cut command still succeeds, so the user has no idea part of the tags went missing. The command should print a warning for each item it leaves out.

Today WriteInfo checks the path, fills a values struct and calls tags::WriteTags. Whatever that call reports is thrown away. The tag component interface has no way to say what it left out, so the cut command can't tell the user. I'm making tags::WriteTags return a QStringList of one-sentence notices; that function probably needs adjusting too. AudioInformation stores the list in its State, clears it at the start of each WriteInfo, and exposes it through a virtual WriteNotices on the interface. The base version returns an empty list so other implementations need no change.

I'm not throwing, because the write did succeed. I'm also not changing WriteInfo's return type, because it is an override of a pure virtual. The cut command prints each notice with a new warn helper ("sondavo-cli: warning: ...") and keeps its success exit. Clearing the notices first matters when the same object is reused, and also when WriteInfo throws before writing. Tests should check that an oversized picture yields a notice and that a clean write yields an empty list.